The Dat tests check failure messages through the general-purpose test helper in the HvTest namespace. That helper is meant for the whole test suite, while these checks only concern the Dat library's failure codes: the 45xx and 46xx records and profiles, plus the sort tool's 1200 and 1201. The Dat record and profile tests should get their failure messages from a Dat-specific test helper instead. The expected code lists and record contents must stay exactly as they are. This keeps library-specific test plumbing out of the shared layer and lets each library's tests own their message handling.

Today every failure check in the profile processing tests goes through HvTest::FailureMessages. Each check wraps a call in a lambda and compares the returned list of message numbers with an expected Numbers list. Examples are the sort calls on a profile whose second record lacks TEMP and a date, CompareDateTime with an undefined time, and the transcription calls. The record tests do the same, sometimes also passing a Texts pointer to capture the message texts and check the complement at their end.

The codes these checks expect belong to the Dat layer. There are 4502, 4519, 4520 and 4521 from record comparison, 4503 and 4504 from an empty type, 4516 and 4517 from transcription, and 4604 and 4617–4618 from the profile. The one exception is 1200 or 1201, which probably come from the sort tool underneath. So the helper that captures them fits better in a Dat-level test namespace than in the generic HvTest one. I plan to call it as HvDatTest::FailureMessages, declared in a Dat test header named HvDatTestMessages.h, alongside the existing HvTestMessages.h. I want the new function to keep the same shape as the old one: a callable, plus an optional Texts pointer for the message texts. That way every call site changes only its qualifier.

I could instead leave the helper generic and add Dat-specific assertions around it. But the shape the tests already use suggests a plain rename into a library namespace is the smallest step. It also keeps every expectation readable as it is now. I do not want to change the expected numbers or the order they are listed in. The whole point is that behaviour under test stays identical and only the provider of the helper moves.

The sort case matters here. Its lists mix Dat codes with 1200 and 1201, so the Dat helper must still collect every failure message raised during the call, not only those in the Dat range. The same goes for the order: the lists are compared exactly, so messages must come back in the order they are emitted. The Texts overload must still fill texts[0] with the full line, because the record tests cut off its tail to find " : TEMP", " : 9" and similar complements.

In this file every HvTest::FailureMessages call becomes HvDatTest::FailureMessages. The include list probably needs HvDatTestMessages.h too, as the record test file gets it. I still need to check the top of this file for that. HvTestMessages.h stays included in the record tests, probably for other helpers, so I will not drop it blindly here either. Other Dat test files that call the generic helper should be switched in the same way for consistency. The sort, compare and transcribe sites in this file and the add, index, transcribe and compare sites in the record tests are the ones I know of.

What the tests pin down stays the same. After a failing sort, the record order is still first then second. After a failing transcription to an empty code, the content and the TEMP_QUALITY attribute are unchanged. When a list contains codes outside it, the first record is transcribed, the failing one is kept, and 35_QUALITY remains. If those still pass with the new helper and the same Numbers, the move is behaviour-neutral.